Several tests need the global thread pool occupied so they can prove that some work finishes without it. Each of them blocks the pool by hand: it shrinks the pool to one thread, parks a task on it, and later releases it and restores the old thread count. This boilerplate is copied across test files, and more tests will need it, for example to check JPEG encoding when no second thread is free. A test that exits early can leave the pool blocked or shrunk. Occupying the pool should take one step, and leaving scope should undo it.

The decoder test that checks transparency laid on white does all of this inline. It saves maxThreadCount, sets it to 1, and starts a lambda that signals one QSemaphore and waits on another. It waits for the start signal, decodes on a separate std::thread, and polls `done` for up to 600 steps of 100 ms. After that it releases the lambda, calls waitForDone and restores the thread count. The prefetch test repeats the same sequence. The new JPEG encoding-ahead test has to run both with threads and without them, and copying the block a third time is the wrong direction.

I plan to move this into a test support RAII type, BusyThreadPool. Its constructor occupies the pool the same way, and its destructor releases the task, waits for the pool and restores the count. In the decoder test the release has to come before `opener.join()`. If a decode is stuck waiting for the pool, joining first would deadlock. So I hold the guard in a std::optional and call reset() at the point where the old code released, with a comment explaining why. The prefetch test can use a plain scoped block, and the encoding test can emplace the guard only in its no-threads pass.

What the tests check stays the same. The decode must finish without the pool and keep the same sizes and formats. The busy scope now ends on every exit path, so a failing test no longer leaves the pool blocked for the tests that follow.